When the window exports a listing, each file is read again by its path rather than through the directory the walk holds. The recorded status is the walk's stat, or an empty one, not that of the file actually read. Exports should read and stat files the way the plain scan reader does.

Today ScanReader::Read does everything inline. It opens the file with OpenFoundFile, reads the first ScanWindow bytes, treats a file gone from its directory as nothing, and records StatusOf of the fstat. The form's export reader cannot reuse this. It calls ShowFile(file.path), which goes through ScanListedFile by path, and records file.status.value_or(FileStatus{}). So the contents and the status can come from different opens, and a missing stat becomes an empty status. I'll split the body of Read into a free function that returns the scanned tables as an optional (nothing when the file has gone) and hands back the fstat through an out parameter. Any other failure still raises Error naming the file.

ScanReader::Read then becomes a timer around that call and records only when it gets contents. The form gains a LoadContents overload that takes a scan callable, so the export can probably pass a lambda over this function while a click still scans by path. A test should pin down three things: the exported status is the opened file's fstat, a vanished file yields no record, and a failed read raises.